Every engine test that needs a communications slot builds one by hand. It opens two in-memory buffers, takes a memory group with a bare numeric kind, calls i_tcom with the same buffers passed twice, flushes, takes the output, and then frees it all in the right order. The grammar transfer tests do this, and so do the calc tests, the table tests and the front-end fixture, each with its own small be16 helper and its own names for sending and receiving. This is tedious and easy to get wrong. Please give these tests one shared way to stand up and tear down a peer on a slot. Use the named group kinds in place of magic numbers.

In this transfer test file, the local Slot struct opens an out and an in buffer with cbuf_open. It takes a memory group with adg_get(..., 16, "slot") and wires slot 11 through i_tcom at a given protocol. Its destructor calls comFree, adg_free and two cbuf_close calls in order. Its sent() flushes all coms and drains the out buffer, and its feed() pushes bytes into the in buffer. The file also defines its own be16. The fixture takes its "received" group with kind 16, and CompiledFileHeaders uses kind 0. The same sequence is copied, with small changes, in the calc test's through_channel, the table engine's start_engine, and the FrontEnd constructor and destructor, which also handle a pipe mode.

The root problem is duplication. Each copy has to get the teardown order right, and each names the directions differently. Here, feed means bytes going toward the engine and sent means bytes the engine wrote, while FrontEnd already says send and received for the same two things. I want one vocabulary everywhere. So I am adding a peer helper in support/peer.h: a Peer value built by make_peer(slot, mode, protocol[, abbreviation]) and released by drop_peer. It has send, received, and a blocking wait that FrontEnd::wait_frames can use. The front-end pipe code and read_exact move into it, so buffer mode and pipe mode live behind one type.

In this file, Slot becomes a thin subclass of vlxtest::Peer. Its constructor delegates to make_peer(kSlot, kModeBuffer, protocol) and its destructor calls drop_peer. Keeping the Slot name keeps the test bodies small. Calls to feed become send, and calls to sent become received. Those names read the wrong way round from the engine's side, so I have to check each call site carefully.

One place to be careful: receive() builds a Slot of protocol 20 and sends body plus "END". HostileSections later checks with rl_req that the trailing three bytes are still there. This only holds if send appends to the engine's input buffer exactly as cbuf_feed did. received must also still flush before draining, or the byte counts in SizesFollowThePeerRelease, like nodes * 12 + 8 + 40 + 8 + 8 + 16, would come up short. Group ownership moves into the peer, so drop_peer must free it; otherwise groups leak across tests. Tests that build two peers, like the table engine's Client and Encoder, each get their own group now instead of sharing one. That seems harmless.

The local be16 goes away in favour of base/bigend.h, which I am including here. channel/wire.h is no longer needed. table/afncompi.h comes in, probably for the named group kinds kGrpCommunications and kGrpServer. These replace the 16 for "received" and the 0 for "headers". I should confirm those constants map to the same values so that group accounting doesn't change. Other tests change alongside: through_channel in calc, the table engine's globals, and FrontEnd, whose members and helpers fold into Peer.

No new behaviour needs testing here. The existing transfer tests are the check. Round trips must still evaluate to "bool 1". The wire size for each release must match. The hostile-section read must still return -26 and leave "END" unread. It would be worth having a small test of the helper itself that pins down three things: send followed by received in buffer mode is a clean loopback with no leftover bytes, wait returns short on a closed pipe, and drop_peer leaves the slot free to open again.